The benchmark and test sources don't match the project's formatting style. Include blocks are out of order: a C system header sits among the C++ standard headers, and project headers aren't alphabetized. Long benchmark registration chains run well past the column limit on a single line. I want these files to conform to the configured formatter, so that running it produces no changes and future edits produce clean, reviewable diffs.

In the startup benchmark file, `<fcntl.h>` sits alphabetically among `<chrono>`, `<cstdlib>` and `<string>`. The formatter's include grouping probably treats it as a C-style `.h` header and wants it placed before the C++ standard headers in that block. Several `BENCHMARK_CAPTURE` registrations for `startup` chain `->Unit(...)->UseRealTime()->MinTime(2.0)` on one overlong line. Two of them already break once and then cram the rest onto a continuation. The sibling benchmark files and the units test have the same kinds of drift: project includes like "platform/console.h" placed before "core/...", overlong `Counter` assignments, `case` labels not indented inside `switch`, and string concatenations wrapped at odd points.

Instead of hand-adjusting line by line, I'll run the project's formatter over every affected file. That gives a consistent result: once a registration chain is too long, each `->` call goes on its own line. Chains that already fit, like `BM_StartupRatio` and `BM_FltRead`, stay on one line. The edit is purely whitespace and ordering, so the arguments, units, `MinTime` values and iteration counts must stay identical. Reordering includes is only safe because none of these headers depend on inclusion order. A check that the formatter reports no differences, plus an unchanged build and benchmark registration list, is enough verification.